Once the scheduler hands its first file task to an engine, a process-wide flag makes every later output-name decision delete an existing file instead of picking a new name. This leaks into unrelated builds and into tests. The replace-or-avoid choice should apply per build, and only where the scheduler asks for it.

Right now SetOutputOptions reads a global std::atomic<bool> ReplaceExistingOutput. TScheduler::HandOver sets it to true and nothing outside the tests ever sets it back. After the first batch hand-over, every call for the rest of the process removes an existing output file rather than numbering a new name. The tests have to reset it by hand in the fixture and again at the end of OutputNames, and forgetting that would make later tests depend on order. The build options already travel in TBuildContext together with FileExists and RemoveFile, so the choice belongs there as a plain bool that defaults to false. A sticky global cannot be scoped, and a context field can.

SetOutputOptions then reads ctx.ReplaceExistingOutput in both places: the remove branch and the renaming branch. HandOver builds its context from OptionsContext(), sets the field, and passes that same context in. I also need to check that no other caller relied on the global already being set. The header no longer needs <atomic>. The OutputNames test should set the flag on its own context. It should check that "/out/clip.mp4" is removed and that the name stays "/out/clip.mp4", while the default context still picks a numbered name such as clip_2.